The temp directory lookup asks the system for a path's long form every time, even when the path has no shortened component and so cannot differ. Skip that work, but keep falling back to the Windows temp when a short-form path spells a directory the ANSI code page cannot.

Today tempDirectory always calls longPathName on the chosen directory. It then falls back to the Windows temp if either the path or its long form contains '?', which the platform puts in for a character the ANSI code page lacks. A long form can differ from the path only when some component was shortened by the system, and such names carry a '~'. So I will call longPathName only when the path contains '~'. I prefer this to dropping the lookup, because a short name like 5B0F~1 can be spelled in ANSI even when the real name cannot. Without the lookup, that case would slip through. The one test that covers this case today sets only the long Unicode path, so it never exercises the long-form check.

The test needs to set both the Unicode directory and its GetShortPathNameW form, each with a trailing backslash, and expect windowsTemp() for both. It should assert that the short form really contains '~'. If short names are disabled on the volume, the test then fails loudly instead of quietly checking the same path twice. The cleanup with RemoveDirectoryW stays as it is.